Each widget reaches its private state by reinterpreting the `lv_obj_t` pointer it is given as its own record type. Nothing checks that the object really belongs to that class. If a handler, or another widget, receives the wrong object, it reads and writes another object's memory without any warning. The same problem exists where one widget reaches inside a child, such as a channel card reading its name button's label or its meter strip. I want every such access checked against the object's class. A mismatch should fail loudly, show where in the source it happened, and name the class involved.

Today the channel card's `rec` helper casts away const and reinterprets the object pointer as `chcard_t*`. `card_meter` does the same to get a `meterstrip_t`, and `chcard_create` does the same to read the `button_t` label of its name button. The class descriptor is a positional aggregate based on `lv_obj_class`, with the event callback, default size 140 by 272, the two inherit flags and instance size filled in. The code never compares the object's class to the expected one, so a misrouted pointer just turns into silent corruption.

I'll route every access through a checked accessor, `widget_state<T>(obj, &class, at)`. It takes a `std::source_location`, so `rec` keeps its one-argument call sites but now reports its caller. The child accesses check against `meterstrip_class` and `button_class`. For the failure to say which widget was expected, the class needs a readable name. I'll put `WIDGET_CLASS_NAME("chcard")` in `user_data` and switch to designated initializers, so the positional list of nullptrs and inherit flags doesn't have to be counted. The card now derives from `widget_cb_class` rather than `lv_obj_class`. A `WIDGET_CB_HEAD_CHECK(chcard_t)` at file scope asserts at compile time that the record's layout starts the way that base expects. Omitted fields become zero. I still need to confirm that the zero values match the old editable and group defaults of `LV_OBJ_CLASS_EDITABLE_INHERIT` and `LV_OBJ_CLASS_GROUP_DEF_INHERIT`.

Checking against the class pointer rather than testing for an exact match matters for derived classes. The flat button is now based on `button_class`, so the name-button access has to accept subclasses by walking the base chain. Otherwise a flat button would be rejected where a button is wanted. The same edit is needed in the channel strip, compact strip, channel selector, send panel and button files. The send panel keeps its destructor through the `destructor_cb` field.

Tests should check four things. `rec` on a genuine chcard returns the state it returned before. Passing a different widget, or a plain `lv_obj`, trips the check and reports the caller's location and the name "chcard". A flat button passes the `button_class` check. Default width and height are still 140 and 272.